Three things in the main window's backstage and log pane need fixing. Escape does nothing in the backstage: a user in a settings field or on the tab list has to click their way out. Escape should close it from anywhere inside, except while an update is holding it open. The selected backstage tab's text starts at a different distance from the left edge than the other tabs' text, in both the normal and the touch look, and all should line up. Finally, lines logged while the backstage covers the log pane can leave it scrolled sideways or short of the newest line. The pane should stay at the left edge and follow new lines, unless the user has scrolled away.

The main window's test class already checks that the backstage opens and closes and that the log pane scrolls sideways instead of wrapping. Nothing pins down keyboard dismissal, how the backstage tab list looks, or where the log pane's view sits after work happens behind the backstage. I want each of these to be one test that fails today and fixes the behaviour for good.

For Escape, the key press probably lands on whatever child has focus: a line edit on the settings page, or the BackstageTabs list. I am not sure yet where it ends up once that widget ignores it. I could add a key handler to the tab list alone, but that misses focus inside the settings pages. I could use a window-wide shortcut, but that also fires when the backstage is closed, and it would need its own guard for the update hold. What I want is one place, at the backstage level, that sees Escape from any descendant. It closes the backstage unless an update holds it open, and it does nothing when the backstage is already closed. The test tries tab 0, with a QLineEdit found under settingsPage()->ServerA, and tab 1, with the tab list itself. After UpdateBegin it checks that Escape leaves the backstage open. After UpdateEnd, Escape closes it again. A final press on LogMemo, with the backstage already closed, must leave it closed.

For the padding, the selected row probably gets a different stylesheet margin or border than the other rows, and that shifts its text. The fix belongs in the theme, in both looks. The test opens the backstage on tab 0, so row 0 is the selected one, and grabs the list viewport as an image. For each row it finds the first column, measured from the left of the item rect, that holds a pixel with gray above 200, which is the white text. It requires that column to be greater than zero and every row's column to be within one pixel of row 0's. It runs with Theme::setTouchMode false and then true, calling processEvents in between, and resets touch mode to false at the end so later tests are unaffected. The threshold depends on the text being white on a darker backdrop, which I need to confirm in both looks.

For the log pane, the likely cause is that appending while the pane is hidden, with a collapsed or stale viewport, lets the text edit move its horizontal scroll bar toward the cursor at the end of a long line. The vertical bar then stops short once the real size returns. I would rather not force the pane to scroll unconditionally, because that takes the view away from a user who is reading older lines. Instead the pane should follow only if it was at the newest line and at the left edge before the append. It should also settle at that position again when the backstage closes, if it was following.

The test resizes the window to 1000 by 700 and appends 60 long XML-like answers. Each answer is longer than the pane is wide, so both scroll bars get a range; QTRY_VERIFY waits for that. It expects the horizontal bar at 0 and the vertical bar at its maximum. Then it opens the backstage, appends 60 more lines, closes it, waits briefly, and checks both bars again. Ten more lines are appended with the pane visible and checked the same way. Then it scrolls up a page and right a page, appends one line, and expects both bars to keep their values. It moves back to the bottom and the left edge, appends another line, and expects following to resume. The new includes for SettingsPage, ConnectionEditor and QLineEdit serve the Escape test.